The weight-and-balance pages (passenger seating, station calculation, summary, fuel calculation) still sit directly on the main form. They should be grouped under a single weight-and-balance feature object, the same way the performance pages are grouped. This keeps the form from carrying every page itself. The tests have to reach the pages through the new grouping.

Right now the test fixture's showSummaryPage reaches the summary controls as form->summaryPage->c. Other tests do the same with form->wbCalcPage, form->paxPage, form->fuelCalcPage and form->wbPages. Performance already lives behind form->performance, for example perfResultsPage. Moving the weight-and-balance pages behind a matching form->weightBalance member makes these tests break at compile time. In this file the only use is the summary page. So I route that access through form->weightBalance->summaryPage and include the feature header, since the test now dereferences its members.

I considered leaving forwarding pointers on the form so the tests could stay as they are. That would undercut the point of moving the pages off the form, so every test changes its access path instead. The same rewrite is needed wherever the old members are used: the load-sheet, trip-burn, crew and road tests. I should also search for any remaining direct uses. Behaviour must not change. The existing assertions on summary values, such as the burn typed into Text3 and the printed sheet, should pass unchanged, and that is what shows the move is purely structural.